I am about to speed up the coders, both the LZHUF-style "Good" path and the "Fast" path, and the existing round-trip tests cannot tell whether the bytes written have shifted. A round trip still passes if the encoder picks different matches or codes them differently, but then streams written by earlier builds and by this one would no longer match. I want tests that fail the moment the compressed output of either mode changes by a single byte. I also want them to fail if the decoder's handling of arbitrary, non-encoder LZHUF input changes at all.

Today the suite checks round trips, hostile headers and bounds, but nothing pins the exact compressed bytes. The planned work is pure speed: a bit reader that refills several bytes at once, a Huffman update that looks for the new position of a bumped node with a short scan and then a binary search, and a matcher that compares eight bytes at a time. Each is meant to give exactly the same result as the byte-by-byte loop it replaces. A round-trip test cannot prove that, because a matcher that returns a shorter common length still decodes correctly while writing a different stream. So I record fingerprints of the whole output from the current coder and compare against them.

The digest is a plain 64-bit FNV-1a over the body, which is enough to catch any change. When it fails, the message prints the mode and the body size, so the failure says which case broke and roughly how. Each case also still checks the round trip, so a broken decoder and a changed format show up as different failures.

Recorded values are only worth anything if the inputs are the same on every compiler. The existing Mixed generator has a flaw here. The run branch passes `10 + rng() % 300` and `static_cast<uint8_t>(rng())` as two arguments of one call, and C++ leaves the order in which they are evaluated unspecified. One compiler may draw the count first and another the byte, which gives different data from the same seed. I move the count into its own statement so the draws happen in a fixed order. Any test that uses Mixed may now see different data on a compiler that used the other order. Those tests only check round trips, so that is harmless.

Mixed is mostly words and runs, which does not stress the matcher's edge cases much. I add an Echoes generator. It starts from 64 random letters and then appends copies taken from earlier in the output. The distance is usually up to 300 and otherwise up to 5000, capped by the current size, which reaches past the window. Lengths run from 1 to 80. A changed byte after each copy breaks matches at awkward places. Copying byte by byte from `out.size() - distance` also produces overlapping self-copies when the distance is shorter than the length. These are exactly the cases where an eight-byte compare could go wrong near `limit` or the end of a buffer. Both generators run in both modes. A 70000-byte random input in Good mode covers noise, where many Huffman nodes share a count and the long-move branch of the update runs.

The decoder also needs pinning on input no encoder writes. I decode 1100 streams of 32 random bytes, each behind an LZHUF header claiming 200 bytes. Many of them decode matches that reach before the first output byte, into the window's initial spaces and whatever lies beyond. Many also run out of input early, and the faster refill only runs while eight or more bytes remain, leaving that tail to the byte-at-a-time loop. I concatenate all outputs and check both the total count, 219292, and the fingerprint.

All of these numbers must be recorded from the current code before any engine changes go in. Otherwise the tests would only confirm whatever the new code does.